Several test files define small helpers and constants at file scope under very generic names, such as a wait limit called `patience`, a fixture loader called `fixture`, and constants like `T`, `events` or `command`. When test sources are built together into one test binary, or compiled as one unit, these names can collide with each other and break the build or link step. Each file's helpers should have names specific enough not to clash, and every test should behave exactly as before.

In the bridge socket test, a free function `patience()` returns `UnixSocket::deadlineAfter(20)`. Every connect, `sendAll`, `receive` and `receiveLine` in the fixture and in the individual tests passes it as the deadline. The comment above it explains that the limit only stops a broken build from hanging the suite. The function is declared at namespace scope without `static` and without an anonymous namespace, so it probably has external linkage. Another test file that defines its own `patience()` with the same signature would then give a duplicate symbol when both are linked into one test executable.

The other test files have the same weakness. The TOML hooks test defines a free `fixture(const std::string&)` that wraps `test::fixture`, plus namespace-scope `events`, `suffixes` and `command`. The claims test has a bare `const double T`, and the hook answer test has `reminderS1`. Const namespace-scope objects already have internal linkage in C++, so those would only clash if sources are combined into one translation unit. The free function `fixture` can clash at link time like `patience`. Names this short are also hard to search for and say little about what they hold.

I could wrap each file's helpers in an anonymous namespace instead. That fixes the linkage problem, but it does not help if the test sources are ever merged into one unit, and it keeps the vague names. Renaming each helper to say what it is fixes both problems and makes call sites clearer. So `patience` becomes `socketPatience`, `fixture` becomes `tomlFixture`, the TOML constants get a `toml` prefix, `T` becomes `liveLeaseNow`, and `reminderS1` becomes `claudeReminder`. That last name matches what the text is: the Claude Code reminder for session S1. `liveLeaseNow` also reads better next to the comment explaining that the timestamp is far in the future so the lease looks live.

The rename has to reach every use, or the file won't compile, which at least makes a missed site easy to spot. In the socket test that means the fixture's `connect`, `readLine` and `readToEnd` helpers and every `sendAll` in the tests, including the over-limit send whose result is ignored on purpose because the server may close early. `tomlFixture` still calls the qualified `test::fixture("toml/" + name)`. The default arguments of `storeAt` and the lambda passed to `test::expectGoldenFiles` switch to `tomlCommand`, `tomlEvents` and `tomlSuffixes`. In the claims tests, all the arithmetic on the old `T` has to carry over exactly: lease ends of `+1800` and `+1900`, offsets of `+10`, `+100` and `+1700`. The expected SQL payload text with `2000001800` has to stay consistent with the value `2000000000`.

Nothing else about behaviour moves. The deadline stays twenty, as it was, and no expected string, byte limit or error condition changes. The held-bytes cases at 1,048,576 and 1,048,577 bytes are untouched, as is the ECONNRESET tolerance. Other test files not in this set may still define generic file-scope helpers and should probably get a quick look for the same kind of name.

No new test is needed to pin this down. The check is that the whole test target builds and links with these files together, and that every existing test still passes with the same expectations. Since only identifiers change, any difference in results would point to a mistyped substitution rather than a real behaviour change.